The window loader's parameter naming reads poorly. Everywhere it takes a description of a window or a control, the parameter is called `spec`, including in the public declaration of `LoadWindow`. That is the name people see in the header and in tooltips. A bare `spec` doesn't say much, and it sits awkwardly beside the `...Spec` type names. I'd like these parameters to be named as what they are: the definition the widget is built from. The header and implementation should agree. This is a readability cleanup only. Windows, pages and controls must be built exactly as they are today.

The loader builds widgets in three layers. `LoadWindow` takes a `WindowSpec` and creates the main window, its menu, a tab widget with one page per `PageSpec`, and the top-level controls. `createControls` walks a list of `ControlSpec` values, resolves each one's parent group box through a hash, and positions it. `makeControl` switches on the control kind and builds the matching Qt widget, and `makeEditBox` builds the edit box. In every one of these, the object describing what to build is named `spec`, and the public declaration of `LoadWindow` carries the same name.

That name is the only thing I'm addressing. The generic `spec` tells a reader little beyond what the type already says. It is also the name exposed in the header, so it is part of how the API reads. I want to call it `definition`, since each of these values defines one window or one control. The rename covers the parameters of `makeEditBox`, `makeControl` and `LoadWindow`, the loop variable in `createControls`, and the parameter name in the header declaration, so the two match.

There is a broader option: renaming the types themselves, `ControlSpec`, `WindowSpec` and `PageSpec`. That reaches into every file that uses those types, and it is a much larger change than the readability problem calls for. I'm keeping the types as they are. I'm also leaving `pageSpec` in the page loop of `LoadWindow` alone. It is a distinct local that stays unambiguous next to `definition`, and renaming it is not needed for this cleanup.

Because this is purely a rename, I need to be careful that nothing else moves. Every field access has to map over one-for-one: `multiLine`, `scrollBar`, `border`, `text`, `centred`, `kind`, `textColour`, `checked`, `items`, `picture`, `parent`, `name`, `geometry`, `visible`, `caption`, `icon`, `menu`, `tabName`, `tabGeometry`, `pages` and `controls`. The `qFatal` message text about a parent that comes later or does not exist stays word for word. I also have to check that `definition` doesn't shadow or collide with anything in scope. Nothing in these functions already uses that name. In `createControls`, the loop variable replaces `spec` inside a function whose parameter is `controls`, so there is no clash there. Any other callers or forward declarations of `LoadWindow` elsewhere still need a look to confirm they don't restate the old parameter name in a way that would now disagree.

Outside the header declaration, I don't expect other files to need edits, since parameter names don't affect call sites. If documentation comments anywhere refer to the `spec` argument by name, those should be updated too. The comment on the header declaration only talks about the window being deleted on close and starting hidden, so it stays valid.

There is no new behaviour for a test to pin down. The right check is that the project compiles cleanly, with no new shadowing warnings, and that any existing tests that load a window still pass unchanged. If there is a test that builds a window from a definition and inspects the resulting widget tree, it is a good safety net here. It should cover object names, geometry, visibility, group-box parenting, the multi-line edit box's scroll-bar policy and line-ending conversion, and the label colour.